The randomized contest-day test only ever plays its sixty changes on a draw with no rule against back-to-back heats and no timekeepers. So nothing checks that withdrawals, late entries, swaps, moves and redraws keep those two settings. Nothing checks either that a change leaves alone the timekeepers of rounds it does not touch. The saved file is only compared once, at the end. The test should vary both settings across its seeds, hold every accepted change to them, and check after each step that the file reads back to the same contest.

Today each seed draws the same fourteen pilots into a 5, 4, 5 layout with the default rules. The test checks that the draw completed, then asks `RandomDay::Next` for sixty changes. It asserts that the input contest is untouched, that a refused change gives a reason, that an accepted one passes `KeepsTheRules`, and that no heat holds more than five pilots. After the loop it writes the last contest with `ContestFileBytes`, reads it back once and compares. Back-to-back checking and timekeeper retiming now run inside the day operations (a `Retimed` helper on top of `RetimeFromRound`, and `RoundRuleBreach` in `SmallestHeatTaking`), but this test never switches those features on. That is the gap.

I will build the `DrawRules` from the seed. Even seeds turn on no back-to-back, and seeds not divisible by 3 turn on timekeepers. Over the range 1 to 20 that covers all four combinations several times. I assert that `HasTimekeepers()` matches the rule right after the draw, so a draw that silently drops timekeepers fails there and not later. I also assert it after every accepted change.

The new check that matters is the timekeepers of earlier rounds. I need to know which round an operation starts from, so `Next` gets an output parameter `first`, set to the random `round` it draws. That value can be -1 or equal to `rounds`, since `Between(-1, rounds)` deliberately reaches out of range. A -1 just means no earlier rounds are compared. For in-range picks I take `round` to be zero-based; that reading should hold for every case in the switch, and I still need to look at each one to make sure none adds one before calling. For every heat and every slot up to `kSlotsPerHeat` in rounds before `first`, the changed contest's `timekeepers.At` must equal the previous contest's. I put the `round < first` guard in the slot loop's condition so the heat-size check still runs for every round.

I am not taking the other route, which is to compare only the final file. A file round-trip that drops or reorders timekeepers or the back-to-back flag partway through could be hidden by later changes. So the read-back moves inside the loop and runs after every accepted change, with the step's description in the failure message. The single check after the loop goes away.

The messages name the operation and, for retiming, the starting round and the round that changed, both shown from 1 to match how the product numbers rounds. The existing `EXPECT_GT(changes, 10)` stays, so some seed that refuses nearly everything under the stricter rules would show up as a failure. That needs watching once timekeepers make refusals like "nobody free to time" more common.